The benchmark measures only how much CPU the program uses while idle. It says nothing about the device search, which is where a flood of answers from the network would hurt. I want the benchmark to also run a search against one box, against a flood of distinct answers, and against a longer flood. For each, it should report when the search ended, how long the GUI thread was busy, how many rows were listed, and how many datagrams the system dropped. That shows whether a flood can stall the window or stop the search from ending on time.

Today `main` starts the bench, waits for the window, measures idle with no box, and then connects as a user. The search path is never exercised. The fake box already answers discovery requests in bursts, and the knobs I need are `discoveryAnswers`, `numberDiscoveryAnswers` and `discoveryBurst`. The box lives on another thread, so I set those knobs through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and I call `box->reset()` the same way afterwards. That way each case starts clean.

Each case opens the network dialog through `NetDialogDriver` and clicks `ptn_findDevice`. It then spins a local event loop with a 5 ms poll that quits once `window->mDiscoveryMode` drops. A signal would be nicer, but polling the flag needs nothing new from the window, and 5 ms is fine-grained enough. Wall time comes from `QElapsedTimer`, and GUI run time is the difference in `threadTimes(guiSchedstat).runNs`. After the search ends, the rest of the flood is still arriving. So I run the loop for `answers / 10` more, probably milliseconds, before I read the row count and the drop counter. That lets the tail arrive unlisted without spilling into the next case.

For drops I read the `Udp:` lines of /proc/net/snmp. The first line holds the names and the second holds the values. I look up `RcvbufErrors` by name rather than by position. An index of 0 would be the `Udp:` label itself, so I require it to be above 0 and within the value fields. A missing file counts as zero. The counter covers the whole network namespace, so I report only the difference across one case.

The flood cases will show problems elsewhere that need fixing at the same time. `replyInBursts` copies the remaining list on every 1 ms burst, which costs a great deal at 60000 answers; it should walk an index instead. `parsingLowerComputerStatusByUdp` drains every pending datagram in one call. Under a flood that can hold the event loop and the search's timers, so it should take a fixed batch and rely on the socket signalling again for the rest. The dialog's first column is sized to its contents, and it resizes for each fresh item when rows are recreated. It should stay fixed while the rows are rebuilt and return to sizing to its contents afterwards.

With 20 answers per millisecond, 20000 answers take about a second to send and 60000 take about three, which is what the "3 s flood" label refers to. The numbers to watch are a search end time that tracks the search's own limit rather than the flood's length, GUI run time well below wall time, and a listed row count that respects the table's limit.